The option-parsing code for the simulator's command line calls its per-option table entries "specs", which reads like the name of a separate specification or schema rather than the entries that define each accepted flag. The name should describe what each entry actually is, so newcomers reading the parser understand it at a glance. Behaviour of every option must stay exactly the same.

Today the anonymous-namespace struct OptionSpec holds a name, a takesValue flag and a Handler, and Options() builds a static vector of these named specs. FindOption walks that vector comparing the argument against each name, and ParseSimOptions uses the returned pointer after splitting any inline "=value" off the argument. Nothing here is wrong functionally; the problem is purely that "spec" undersells what the entries are. Each one is the complete definition of a command-line option, including how it is applied. I want to rename the type to OptionDefinition and the local vector to definitions so the vocabulary matches.

I keep this a rename rather than restructuring, for example turning the vector into a map keyed by name, because the linear lookup and table ordering are fine and changing them would risk altering behaviour such as the "unknown option ... (see --help)" path. Since the struct lives in an anonymous namespace, the type probably isn't referenced from other translation units, but I still need to grep for OptionSpec elsewhere, such as in help-text generation or tests, to be sure. Every use inside this file has to change together: the Options() return type, the static vector, FindOption's return and loop variable, and the local in ParseSimOptions. Existing parsing tests should pass unchanged, and that is the check that matters: known flags, inline values and unknown-option errors behave identically.